The clock's once-a-second tick has no test of when it actually fires. It should land just after each whole second of the wall clock, not drift on a fixed interval. After a busy or suspended machine delays it, it should fire once and then fall back in step with the clock, with no burst of catch-up ticks that could repeat alarms or beeps. We need tests that hold both behaviours in place, so the ticker has to let a test see how long remains until its next tick.

SecondTicker takes a time source and a callback, and runs them off an internal QTimer, m_timer. Its public face is start, stop and isActive, which only reports whether m_timer is running. Nothing tells a test when the next tick is due. The only way to check the scheduling now would be to wait real seconds and count callbacks, which is slow and flaky. I will add msecsToNextTick, which returns m_timer.remainingTime(). It is a one-line read-only accessor. I prefer it to putting a fake timer behind the class, because the real QTimer stays in use and the tests still exercise the actual event loop.

The first test sets a FakeTimeSource 300 ms into a second by setting nextSecondMs to 700, then calls start. The remaining time must be above 600 and at most 700 plus SecondTicker::afterSecondMs. The lower bound leaves slack for time that passes during the test, and the upper bound allows the small offset past the second boundary. The callback must not have run, so start only arms the timer and does not fire at once.

The second test pins down the late case. The ticker starts with nextSecondMs at 0, and the thread then sleeps 1800 ms, so the timeout is long overdue. Before events are processed, the fake clock is moved to 800 ms into a second. One processEvents must give exactly one tick. The rearmed remaining time must fall between 100 and 200 plus afterSecondMs, which shows that fire asks the clock again instead of adding a fixed second. A second processEvents must leave the count at one. The test file needs Fakes.h, SecondTicker.h and QThread for the sleep.